A station kept ready in the background reads its live stream from the server as fast as the server sends it. Only the newest sound is kept in a ring, so it should be read at its own playing rate once the ring holds its time of sound. That avoids pulling far more data than can ever be played, while the station stays ready for playback.

Today the body callback in Transfer, onBody, notes every byte and hands it straight to takeBody. So a kept-ready connection drains the server as quickly as the network allows, and the ring throws most of it away. The connection now tracks a pace from the ring's first sound on, and readAheadWaitMs reports how long to hold off. When that is positive, the simplest lever I have in the callback is to return CURL_WRITEFUNC_PAUSE and set a paused flag. libcurl then stops reading and delivers those same bytes again once the transfer is continued, so nothing is lost. The alternative would be to buffer the bytes myself and throttle elsewhere, but that duplicates what libcurl already offers.

Pausing does affect the transfer loop. While paused, lastByte stops moving, and the stall check would wrongly declare a drop after StallMs. So the loop has to skip the stall check while paused. When the wait reaches zero, it should note a byte and call curl_easy_pause with CURLPAUSE_CONT. It also should poll only as long as the remaining wait, clamped between 1 ms and PollMs. adopt must reset the pace and wake the worker, so a station that starts playing unpauses at once and reads as fast as libmpv reads. A test should check three things. Bytes arriving during a pause are not dropped. A long pause is not counted as a stall. Adoption ends the throttling.